Solid pen strokes drawn as separate segments are filled one pixel at a time through the segment walker, even for horizontal and vertical edges. These are very common in rectangles, grids and UI outlines, so they should be filled as whole row or column spans.

Today draw_separate_segments sends every solid segment through walk_segment. That call invokes the direct writer or canvas.mix_pixel once per visited pixel, whatever the slope. The direct writer probably already offers row and column fills that handle a span in one call. So for level and upright segments I want a helper next to plan_segment that gives back the clipped run as a single [from, to) range along a fixed row or column. The caller can then use it and skip the per-pixel loop. I only take the fast path when direct is set. The mix_pixel path stays as it is.

I build the helper on plan_segment and do not clip separately. That way the run is exactly what walk_segment would visit. It gets the same box clipping, the same include_last handling of b, and the same false result when nothing is visible. I map first..last along the major axis with major_sign, and the span is half-open from min to max+1. Slanted segments return false, and so do empty ones. A test should compare the run against walk_segment's pixels for both directions, with a clipped start and end, with include_last false, and for a single-pixel segment.